On the filter form, Tab walks the digit grids and their presets from the hundreds down to the units, and that is all the test checks. Nothing pins down where Tab goes after the last preset: on to the bet type choice and the 投注 button. Nothing checks that Shift+Tab retraces the same path. Nothing checks the group-bet layout, where only the group grid shows, or the rows of the condition pages. Keyboard-only users need one predictable order in both directions on every layout, so these paths should be settled and guarded against regressions.

The existing test activates the form's window, puts the focus on the hundreds grid, presses Tab five times and checks each stop. A stop counts if it is the expected widget or sits inside it. The test covers only the forward direction and only the direct-bet layout, and it starts after the number-name combo. The same walk is being pinned down on other forms too. The way form, for example, wants tree, page strip, editor and then the command row covered both ways. So I want one shared helper, `test::TabsBothWays`, in "support/tab_walk.h". It takes an ordered list of widgets and checks Tab forward and Shift+Tab back across it. Copying the loop into each test and adding a reverse pass every time would be worse.

For the direct bets the chain starts at `cboNumName` and runs through each digit grid and its preset: `msgBc[3]`, `CboBc[3]` down to `msgBc[1]`, `CboBc[1]`. It continues to `optSel[0]` and ends at `cmdSingle`. The bet-type options are radio buttons, so they should be one stop, which is why only `optSel[0]` is listed. I keep the assertions that the hundreds grid sits above the tens and the tens above the units. The order should follow what the user sees, and those asserts show that it does. The manual window activation moves into the helper, probably, since every caller needs it.

The group layout is the edge case. Clicking `optSel[1]` shows `msgBc[0]` and hides `msgBc[3]`. I settle the form and assert that visibility before walking, so the test does not pass on a layout that never changed. There the chain is `cboNumName`, `msgBc[0]`, `CboBc[0]`, `optSel[0]`. The bet-type stop stays `optSel[0]` even though `optSel[1]` is the one checked. That is worth a closer look in the helper: with Qt's exclusive radio groups, focus usually lands on the checked button. I either have to accept a stop anywhere in the group or confirm that the form's tab chain actually enters at `optSel[0]`.

For the conditions I switch back to `optSel[0]` and open page 2, the raw numbers' conditions. I switch on the first two conditions only if they are not already checked, and assert that their `TxtFilter` boxes become enabled, because disabled boxes would drop out of the walk. The order is `cmdSelErr`, then per row `chkFilter`, `TxtFilter`, `chkFilter2`. Shift+Tab should retrace all of it exactly. The test is renamed to say it covers Shift+Tab as well.